Turning a photo right turns its pixels losslessly, but it also writes an Orientation tag of 1 into a photo that never had one. A photo without an orientation tag should come out without one, so the turn touches only what it must.

Today the test RotateRightTurnsTheFileAndItsThumbnail expects, after OnRotateRight, that width and height swap to 480 and 640 and that Orientation reads "1". That "1" is invented for a file that had no such tag. The turning path probably sets the orientation to normal unconditionally rather than only resetting a tag that exists. I want the lossless turn to reset Orientation only when the file already carries one, and to add nothing otherwise. A file whose tag is not 1 should still probably end at 1 once its pixels are turned, so the fix must not drop that case.

Related expectations move with it. GPSVersionID should read back as "2 2 0 0", not "0 0 2 2". The tag-write check now verifies values from the text map that ReadAllText fills. This test should pin down the swapped dimensions, the empty Orientation and the regenerated thumbnail.